The helper that joins a record's key conditions into a WHERE clause is called `build_key_filter`, and that name doesn't say it filters on the primary key that UPDATE and DELETE statements target. Rename it so call sites read clearly, and leave its behaviour unchanged.

Today `build_key_filter` takes a vector of `KeyValue`, runs it through `build_key_conditions`, and joins the result with " AND ". `build_update_statement` and `build_delete_statement` place that string after WHERE and end with LIMIT 1. The name sits next to `build_key_conditions` and `record_key`, and it doesn't make clear that the filter picks a row by its primary-key columns. I'll rename it to `build_primary_key_filter`. Its signature stays the same and the body stays `fmt::join` over the conditions. I'm renaming rather than adding a wrapper or alias, because keeping both names would leave the ambiguous one still in use.

The declaration in the header, the definition, and the two statement builders all need the new name. Other callers may exist elsewhere in the project and still need a check. The DataGrid KeyFilters test calls the function through a lambda and only needs the name swapped. Its expectations stay unchanged: composite keys skip non-key columns, and a short row yields `slot`=NULL. Those expectations confirm the output is identical.